The per-operator frequency cache decides whether to recompute the phase increment and rate scaling by comparing one packed key. That key mixes the channel-wide inputs with masked copies of the operator's detune, MUL and KS. Its correctness therefore depends on those fields always fitting their bit widths. If two different settings ever pack to the same bits, the operator keeps a stale pitch or rate scaling. A change to any of the three operator settings should always trigger a recompute, whatever values they hold. The channel-wide key should cover only the channel's inputs.

Right now `frequencyKeyOf` packs fnum, block, FMS and the LFO's PM position into bits 0–21. `operatorKey` ORs in detune, multiple and keyScale, each masked to 3, 4 and 2 bits and shifted to bits 22–30. `refreshFrequency` compares the combined word against `frequencyKey`, which starts at `~0u` so the first call always misses. The masking is the weak spot. The cache only tells settings apart by their low bits. If one of these fields ever holds something wider, two different operator states give the same key and `updateFrequency` is skipped. On top of that, the channel caller builds `channelKey | op.operatorKey()` for every operator on every refresh.

I'll stop packing the operator's part. The operator keeps its own cached copies of detune, multiple and keyScale, which `updateFrequency` stores next to `frequencyKey`. `refreshFrequency` then recomputes when the channel key differs or when any of the three fields differs from its copy. Comparing the fields directly removes any dependence on bit widths, and it leaves the key as a pure channel value, so both the special-mode path and the normal path in the channel pass the channel key as it is. Widening the key to 64 bits would work too, but it still relies on masks.

The first-refresh guarantee still holds. `frequencyKeyOf` uses only bits 0–21, so it never produces `~0u`, even though the cached copies start at 0. I need to update the comments on `frequencyKeyOf`, on `refreshFrequency` and on the member block to match. A test should keep the channel inputs fixed, change detune, MUL or KS alone between refreshes, and check that the phase increment and rate scaling follow each change. It should also check that an unchanged state does not recompute, and that the very first refresh does.